The JPEG 2000 encoder's sample-source callback reports failure through a bool return plus an out-parameter string. The rest of the codebase reports errors with Status. Sources should report failure the same way, so they carry their message naturally and cannot forget to set it.

Today Jp2SampleSource is a std::function returning bool, with a std::string& error out-parameter. writeTiles creates a local string, calls the source, and on false wraps the string in Status::failure. It falls back to "the sample source failed" when the string is empty. Every source has to take a string it usually ignores. The SEG-Y source copies n.error() into it by hand before returning false. Returning Status from the callback removes that plumbing and matches the encoder's own Status-returning helpers. The header needs common/status.h. I'm keeping the bool-returning progress callback as it is, because it only aborts and has no message.

Callers have to move to the new signature. That includes the section writer, the SEG-Y sampleSource (now Status::failure(n.error()) on a read error, {} on success), and the tests' ramp and failing lambdas. writeTiles keeps the empty-message fallback, since a source might return a failure with no text. The failing-source test should still check that "trace 16 cannot be read" reaches the result and that no file is left behind.